While the sword swings, armour should stop counting everywhere: shots, the shield's armour classes, lunge targeting and the blade's own damage. Today two separate "armour is off" flags drift apart, so the sword's effect is inconsistent. I want one rule, and a sword that breaks mid-swing must not leave armour switched off.

There are two globals that mean nearly the same thing. `UseSword` sets `gHeldItemStrikeOverride`, and `ClassifyUnitArmour`, `ShotArmourResponse` and `FindLungeTarget` read it. `gArmourPierce` is described as the held item's armour-cutting swing, but the swing-damage test sets it by hand. The blade's damage check probably reads `gArmourPierce`, which the sword never sets. So an 80 % armoured unit can be lunged at but not cut. I'll fold the override into `gArmourPierce` rather than keep both in sync. That means every place that now sets or clears the override moves to the one flag: `UseSword` at the start of the swing and after frame 90, `DropHeldItem`, `ThrowHeldItemAsThrown` and `ResetCarrySystem`. It also means dropping the override's declaration, its definition and its state-digest entry. Whether `gArmourPierce` is already covered by the digest still needs a look.

There is one edge case. When `ApplySwordWear` breaks the sword, `UseSword` returns early and the flag stays set. Later frames never clear it, so that path must reset it. For tests, the damage test should reach the piercing state by actually grabbing and swinging the sword, not by poking the flag. The armour-class test should check that classification stays 0 for frames 1 through 90 and returns to 2 at frame 91.